Several passages in the Czech Indian-horoscope texts for Sokol (pieces 1 and 2) and Vlk (pieces 1 to 4) read awkwardly. Examples: the "vytím se ale jen dorozumívá se smečkou" sentence has a doubled "se", and immunity is listed among "citlivá místa" as though it were a body part. Other phrases are stiff or clichéd. The prose should read naturally to a Czech reader and keep the same meaning, facts and structure. Each piece's declared size and its leading tab and space padding must stay the same, so the surrounding output layout is not disturbed.

Each of these constants builds a `piece<N>` from a label, `textSoFar`, some `tabs(...)` padding (in some pieces also `spaces(...)`), and one or more `text(u8"...")` string literals. Sokol's first piece has two texts: a fixed introduction giving the birth dates, element and wind, then a descriptive paragraph. Vlk's first piece has the same layout. The later pieces carry one paragraph each. The problems are in wording only, not in structure.

In the Vlk introduction, "podle jedné z nich vyje na měsíc, vytím se ale jen dorozumívá se smečkou" is clumsy because of the repeated "se". I'll recast it as "traduje se, že vyje na měsíc, vytí mu ale slouží k dorozumění se smečkou". In the Vlk health piece, "Citlivými místy jsou u něho chodidla, mízní uzliny a obranyschopnost" puts immunity in a list of body places. Splitting it into "Citlivá má chodidla a mízní uzliny a obranyschopnost mívá oslabenou" fixes that. The other edits are about style. "Kruh roku v čase" becomes "roční kruh v době" for Sokol and "v týdnech" for Vlk. "Bystrý zrak" becomes "bystré oko". The Sokol temper sentence becomes "z něho vyletí slova, jichž brzy lituje; dokáže se však omluvit". "Vnímá i věci, které jiní přehlédnou" becomes "Postřehne i to, co nikdo nevyslovil". The stock "pevnou půdu pod nohama" becomes "vracejí oběma nohama na zem". Minor swaps include "připravuje" to "chystá" and "jiným" to "dalším".

I'm deliberately leaving the template arguments alone: 640, 743, 647 and 272 for the edited pieces, plus 711 on the unchanged Sokol piece 3. The `tabs`/`spaces` padding and the labels stay as they are. That number is probably a fixed size the piece must fit into, so the reworded text should stay close to the old length. I'm not changing the numbers to absorb length drift, because other pieces and the padding arithmetic probably depend on them. If the build checks the size at compile time, it will tell me when a paragraph grew too much. Otherwise I should count the UTF-8 bytes by hand, since the diacritics are multi-byte. The fixed introductions with the dates stay untouched.

While editing, I'm rewrapping the literal continuations to a somewhat wider column, which fills the lines more evenly. Adjacent string literals concatenate, so wrapping has no effect on the resulting text. The one thing to watch is the spaces at the joins. Each fragment has to end with the space, or the next one start with it, so I don't create words glued together like "vysokonad" or doubled spaces. I'm keeping to the existing habit of putting the trailing space at the end of the earlier fragment. The Sokol introduction's separate first `text` still ends with a space before the descriptive paragraph begins, and I'm not changing that.

Other totems further down the file probably have similar stiff phrases. I'm confining this change to Sokol and Vlk so it stays easy to review. The `indianPads` definition and `indianPadLength` stay as they are.

For verification, I want any existing test or compile-time assertion that checks each piece's rendered length against N to still pass for Sokol 1 and 2 and Vlk 1 to 4. If tests compare generated output against golden text, those fixtures need regenerating, and I'll read the diff to confirm only these sentences moved. I'd also like a check that the concatenated paragraphs contain no double spaces and no missing spaces at fragment joins. That is the most likely accidental regression from rewrapping.